When a game bundle has no loading picture but does carry an intro movie, the window player skips the movie and only prints a note that it has no movie decoder. Players lose the intro that the game's authors made. The movie should play in the launch window at its own aspect ratio, letterboxed on black. It should run until it ends, or until a key press or click ends it, and the game should wait for it. Its last picture should then fade out the same way the loading picture does.

Today `setIntro` takes only an image and an opacity. `drawOverlay` paints any intro the same way: a white rectangle over the whole view, then the image stretched to the full width and height, both at `introOpacity_`. That suits the loading picture, but it would squash a movie frame and flash white behind it. A movie frame also arrives with its rows top-down, so drawing it the usual way would likely show it upside down. The session therefore needs to know the movie's shape along with the picture.

I am adding an optional `movieAspect` to `setIntro`, stored under `overlayMutex_` with the image and opacity. Its default of 0 keeps existing callers on the old loading-picture path. I am moving the drawing into `drawIntro`. When the aspect is 0 or less, it draws the current white-ground fill. Otherwise it fits the frame to the lesser of the width and height times the aspect, then centres it on a black fill. It draws the frame from its top edge with a negative height so the top-down rows come out the right way up. Both the black ground and the frame take the intro opacity, so the last movie picture can fade with the same fade code the loading picture uses. I chose this over flipping the pixels on decode, which would cost a copy for every frame.

The window player has to feed frames through this path and pass the final aspect on to the fade. The header comment and declaration need updating to match. A test should check pixels in a 480 by 320 window playing a 16:9 movie. The movie's colour should show in the middle and a black bar near the top. The game should not start until the movie ends or a key press ends it.